Building the site spends too much time on text processing. Every document is split into a full vector of lines just to find and read its front matter, and the body is then rebuilt by joining those lines again. Front-matter parsing and newline handling should cost less on large inputs, with no change to their output.

Right now parse_front_matter calls split_lines_universal on the whole text. It scans for the closing delimiter, builds the TOML from the lines between the delimiters, and then joins every later line with LF to make the body. That means the body gets a vector of views and a per-line rebuild it never needs. I want a line cursor, next_line_universal, which takes a position by reference and hands back one line at a time. split_lines_universal can then be a loop over it, and the front matter can stop reading at the closing delimiter. For the body I need boundaries_to_lf. It maps each boundary to LF, and CR LF counts once. Dropping one trailing LF and any leading LFs gives the same result as the old join. The existing normalize_newlines is not enough because it only handles CR.

Edge cases: CR LF has to end up as a single LF. NEL and U+2028/2029 are multibyte, so lead-byte tables let the scan skip ordinary bytes and only decode at possible boundaries. pos may equal s.size(). I'm also adding an rvalue normalize_newlines overload that hands back the moved string when it contains no CR. Tests should pin front matter with mixed boundaries, an unclosed delimiter, an empty body, and bodies whose text is byte-identical to the old output.